When a model is noted into the model file, the program later takes the model's number from what it reads back. If another window appends a model right after this one, before the file is read again, the program can take that other model's number for ours. The number the user sees must be the one that belongs to the model just appended.

Today HängeModellAn hands the append to HängeDefinitionszeilenAn and returns only its Anhangsantwort. The caller, TasteNotiereModell_Click, then rereads the file and sets the model number from that reading. Between the append and the reread the lock is released, so another window's model can land at the end and be read as ours. The only moment the number is certain is inside the lock, when nothing follows the new model yet. So I want the header to return a result that extends Anhangsantwort with a Modellnummer: the count of "[__" heads before the new model plus one, counted while the lock is held. The alternative is to reread after the append and pick out "our" model by its content. That fails as soon as two models look alike, so I don't take it.

To avoid an extra read, the caller passes the head count it already has (gelesenKöpfe). It is trusted only when the append reports wieGelesen. Otherwise the kept part of the file is read under the lock and counted. If that count cannot be made, Modellnummer stays empty and the caller keeps its old number. That means the append must run on an already-locked GesperrteDatei, and HängeDefinitionszeilenAn needs an overload that takes one. Tests should pin down these cases: a stale count passed together with a changed file, a killed-save tail that gets trimmed, and an empty file, which should yield 1.